The reply-format test that checks list replies (ships, cubes and bullets) rebuilds and recompiles the same regular expression for every line it checks. For the cubes reply that means 200 compilations of an identical pattern, and the bullets loop does the same for every line. This makes the test noticeably slower than it needs to be, especially in debug builds where std::regex is costly. The test should keep checking exactly the same line formats and give the same failure messages, but it should compile each per-line pattern once where the pattern does not change across the loop.

Right now the helper ligne_conforme takes a line and a list of field patterns, joins the fields with single blanks, appends "\r\n", builds a std::regex from that and matches the whole line against it. Every call compiles a fresh regex. In ListRepliesHoldExactlyTheirCountOfLines it is called inside loops: once per ship line, once per cube line over 200 cubes, and once per bullet line. The cube and bullet patterns are identical on every iteration, so nearly all of that compilation work is wasted.

The simplest fix the code suggests would be a static cache inside ligne_conforme keyed by the joined pattern string. I'd rather not do that. It adds hidden state to a test helper and is more machinery than this needs. A cleaner split is to have the helper only build the regex: it takes the field list and returns the compiled std::regex for the whole line. Call sites then call std::regex_match themselves. Where the pattern is loop-invariant, they compile it once before the loop, as ligne_cube and ligne_balle. The joining rule stays exactly as it is, with single blanks between fields and CR LF at the end, so the accepted formats do not change.

The ship loop is the exception. Its last field is ids[i], which differs per line ("16711680", "-7", "255", newest first). So the regex there still has to be built per iteration. It only runs three times, so building it inline is fine. The bullet header check on balles[0] is a single match, so it builds its pattern inline too. The cube loop still does its sscanf extraction and its 22.0 width and height checks before and after the format check, and those stay as they are.

For edge cases, std::regex_match needs the whole string to match, and the returned regex keeps "\r\n" at the end. So a line missing its CR, or carrying trailing data, still fails as before. The streamed failure messages still print the offending line, so diagnostics don't change. The helper's comment should change to describe that it now produces the pattern for a whole reply line rather than testing one. I should check whether any other test in the file calls ligne_conforme. If one does, it needs the same rewrite, since the old name goes away.

No new test is needed, because the behaviour under test is the same. The assertions should still pin down the same things: the count header, each line's exact field layout with single blanks and CR LF, the ship ids in newest-first order, and the bullet colours limited to -7 or 16711680. What I expect is only that the test gets faster, not that its verdicts change.